When a level reload fails, the error goes only to stderr. The player sees nothing in the game, and un-pausing blanks the bottom strip. A failed reload should show its error line in the bottom strip and keep it there through pauses until the next reload. A good reload should clear it.

Today reload_key calls reload_level and, on a non-empty error, prints it to stderr with the "tolbrint:" prefix, and that is all. The header comment on reload_key already promises the message stays in the bottom strip until the next reload. That promise isn't kept. Even if something did put the text in the strip, stay_paused ends by calling show_strip_text("") and wipes it.

I'll keep the last reload's outcome in a file-scope string next to playing_file: strip_line(error) after a failure, and empty after a success so a good reload clears a stale message. reload_key shows it right away. A small accessor, reload_strip_line, lets stay_paused restore it instead of a blank strip. I prefer this to having the pause code remember whatever the strip showed before, because the reload's result is the real source of truth. Other callers that clear the strip probably need the same check. A test should pin down three things: a failed reload leaves its line in the strip after pausing and resuming, a following good reload empties it, and stderr still gets the full error.